The lighting helpers in the ray tracer's shading code use terse names for their accumulators. The per-light helper takes outputs called `diff` and `spec`, and the matte, metal and plastic shaders declare locals with the same names. `diff` reads like "difference", and `spec` sits right next to `specularColor` and `specularExponent`, which makes the shading formulas harder to follow. Renaming them to clear words, "diffuse" for the Lambert sum and "highlight" for the specular sum, would make each shader's combination easy to read. The rename must leave rendered output exactly as it is.

`AddLight` adds one light's contribution at a hit point into two optional accumulators, a diffuse sum and a specular sum. Either one may be null when the caller does not want it. The function normalizes the direction to the light and picks a facing test: with `metalTest` it uses the unnormalized direction, otherwise `nl`. It returns early if the surface is back-facing or in shadow. It then adds `light.color * (a * nl)` to the diffuse sum, and if the specular accumulator is present it adds `light.color * (a * s)` to the specular sum, where `s` is the clamped `dot(*R, L)` raised to the exponent. `MatteShader` passes only the diffuse accumulator, `MetalShader` passes only the specular one, and `PlasticShader` passes both.

Nothing here is broken; the problem is readability. `diff` and `spec` are cryptic, and `spec` is easy to confuse with `attr.specularColor` in the plastic formula, where the specular sum is multiplied by `attr.specularColor * attr.ks`. I'm choosing "highlight" over "specular" for that accumulator for this reason. It avoids a third "specular" next to `specularColor` and `specularExponent`, and it describes what the sum actually is. "Diffuse" is plain and has no clash.

I'll rename the parameters and the locals in the same pass, so the name at each call site matches the helper's signature. I could rename only the helper's parameters, but then the shaders would keep the old abbreviations and the confusion would stay. Because C++ does not bind argument names at the call site, the rename is purely local to these functions. Since `AddLight` sits in an anonymous namespace, callers elsewhere are unlikely, though a quick search for other users is still worthwhile.

There is no behavioral edge case to handle. The null checks, the early return, the order of accumulation and the formulas all stay the same. I just have to make sure every use is renamed consistently. In particular, the pointer checks and dereferences (`if (diffuse)`, `*highlight +=`) must refer to the parameters and must not pick up some other name by accident. The same goes for the metal shader passing `nullptr` for diffuse and `&highlight` for specular, in that order. Swapping the two would silently change the metal output.

No new test is strictly needed. An existing image or value regression over matte, metal and plastic materials should produce identical results before and after. If such a test is missing, a useful one would shade a known hit under a known light with each of the three shaders and compare colors exactly. That would confirm the argument order and the formulas survived the rename.